The customer and employee profit pages are slow: the per-product unit costs are recomputed inside every master and detail statement, and each statement re-reads the sales. Costs should be worked out once per run and reused, and fetching a statement's result into a grid should not need boilerplate at every call site.

GridMemorySource currently holds a fixed list of field names and rows, and maps row numbers to ids through m_order, but it has no way to fill itself from a query. Once the profit pages get their unit costs once per run and then run the master, detail and per-row detail statements against that table, each of those results has to land in a grid. So I want one static helper that takes SQL text and binds, runs it through Sql::run, takes the column names from the QSqlRecord, and copies every row's values into a QVariantList. That avoids copying the same loop into every caller.

The column count comes from the record, so an empty result still gives a source with the right fields and no rows. Nulls pass through as null QVariants. I return a std::unique_ptr because the caller owns the grid's source. A test should check that the field order and values match the query, including the empty case. The new profit benchmarks can then time the full run.